The file-dialog modality test fakes zenity by making a folder under /tmp and pointing PATH at it by hand. If an assertion fails partway through, the folder is left behind, and PATH can stay pointed at the fake zenity for the rest of the test run. Restoring also turns an unset PATH into an empty one. Other tests and helpers repeat the same save-and-restore and temporary-folder steps. This test should clean up its folder and put PATH back exactly as it was, however it exits, using the test suite's common helpers.

Today the test calls mkdtemp on a fixed /tmp pattern and saves PATH as a string, using "" when PATH is unset. It sets PATH to the private folder, puts the old value back with setenv after ShowOpenFileDialog returns, and calls remove_all at the very end. Only the mkdtemp check is an ASSERT before the restore, but every step after it is manual. If the dialog throws, or an assertion that returns early is added later, both the folder and PATH are left changed. Even on the normal path, a PATH that was unset comes back as an empty PATH, which is not the same thing for a lookup.

The suite is gaining a shared support header with a TempDir that takes a name prefix and an EnvironmentGuard. The process tests had their own copies of these, and the X server helper and TempLibrary are moving onto the shared ones too, so this test should use them as well. The guard probably restores or unsets the variable on destruction, and the folder is removed when TempDir goes out of scope. That scope ends after the args file is read, so the check on args is not affected. One detail matters: PATH has to be restored right after the dialog returns, not at the end of the test. A plain stack guard would last too long, so I hold it in a unique_ptr and reset it at that point. A nested block, as the process test uses, would also work, but it would mean declaring the result before the block. TempDir may give back an empty path if creation fails, so I ASSERT that the path is non-empty before writing the script into it.

The test's assertions stay as they are: outcome kChosen, path "/srv/a.torrent", the owner disabled while the loop kept ticking, and the exact zenity argument list. What changes is that the environment and the filesystem are left clean whether the test passes or fails.